When a passing entered in the aggregate blend window is too large to compute with, the user gets a generic conversion error. It does not say which aggregate, which sieve or which value caused it, and the automatic ratio calculation behaves the same way. A ratio too large to round fails just as vaguely. Separately, "補完" fills in whatever the other ratios leave of 100, so it happily writes a negative ratio when they already add up past 100. The errors should name the aggregate, the sieve, the value and what could not be computed, and "補完" should refuse to produce a share below zero.

Today BlendedGrading reads each passing with StrToFloatSafe, multiplies it by the ratio and rounds each term with RoundDigits. A second RoundDigits on each sum happens only when the shown values are compared. The comment on AutoBlendRatios says it throws EConvertError for a passing or target too large, and FormatRatio rounds the typed ratio in the same bare way. None of these failures carries the aggregate or the sieve. The site-mix side (TGenbaHaigoSiken) has the same problem in its target and hot-bin blends and in its bin adjustment. Its CompletedRatio simply returns 100 minus the sum, so the result can be negative.

I want one wording shared by every caller: PassingOutOfRangeText(name, sieve, passing, result). It is a free function so the site-mix code can use it with "目標粒度", "合成粒度" or "粒度" as the result, and AutoBlendOutOfRangeText wraps it for the automatic calculations. Each risky computation gets wrapped so that an out-of-range failure becomes an error carrying that message. Checking magnitudes up front would not work as well, because it would duplicate the limits of RoundDigits and the currency conversion. BlendedGrading needs the sieve names, so it takes a `labels` list. I default it to an empty list so existing callers still compile; labels.value(s) then just gives an empty sieve name. FormatRatio likewise gets a defaulted `name`. The sums can overflow even when no single term does, so I round them once in their own wrapped pass with a sieve-only message. The comparisons then use the already-rounded values, and the "99.99999… reads as whole" behaviour stays the same.

For "補完" I move the completion into TKotuHaigo::CompletedRatio(otherRatios, mask) and have the site version delegate to it with its cell mask, so both windows share one rule. When the others add up past 100 it throws an AppError saying so, because a ratio below 0 is no share of a blend. The header comment also says typing such a ratio is refused, so the entry path should agree; that still needs a look. The window code has to catch and report these errors, and its handlers probably need to move to a wrapper that reports and then re-evaluates the Next button.

Tests should pin down several things. The message text must contain the aggregate name, the sieve label and the trimmed passing. An oversized passing in BlendedGrading must name its column and sieve. An overflowing sum must give the sieve-only message. Calling BlendedGrading without labels must still work. FormatRatio must refuse a huge ratio by name. CompletedRatio must throw once the others go past 100 and probably give 0 at exactly 100, and the site CompletedRatio must match it.